The homebrew test that compares a recompiled boot against the interpreter checks only that the picture and work RAM match and that the recompiled module loaded. It prints the "Recompiled share" figure but never checks it. A run where most cycles fall back to the interpreter still passes. That hides analysis gaps such as slave-CPU loops or callbacks that are reached only through addresses the code stores to memory. The test should fail when recompiled code does not carry nearly all of a program's cycles, so coverage regressions on real programs show up.

Today `plays_like_the_interpreter` runs each homebrew program twice, once with `VELL_INTERP` set and once without. It asserts a zero exit code and checks that the log says "loaded recompiled module" only in the recompiled run. It then finds "Recompiled share: " in the output and prints that line. After that it compares RAM dumps and screenshots. The share is only shown, never judged, so the test cannot tell whether recompiled code did the work or whether execution quietly fell back to the interpreter for most of the run.

The reason to judge it now is that the analysis is being taught to find more entries. Known 32-bit values that explored code stores to memory, such as mova results and literals registered as callbacks, are to be tried as function entries. Zero padding after a literal pool also counts as following it. Functions like a slave entry written to the BIOS or a callback kept in a work area were missed before. Their cycles would have run interpreted, and nothing in this test would have noticed.

My plan is to parse the number right after the "Recompiled share: " prefix. That prefix is 18 characters, and `share` already locates it. I read it with `atof` and expect at least 95.0 in the recompiled run only. The interpreted run would naturally report a low share, so it gets no check. An exact figure would be brittle, because where an interrupt lands varies by whole instructions between runs, as the comment above `run_case` already admits. A threshold near full coverage still catches any missing hot loop. The value is parsed in place rather than extracted into a substring: `atof` stops at the first character that is not part of a number, so a trailing percent sign or newline is harmless.

I'll make the check an `EXPECT` rather than an `ASSERT`, so the RAM and picture comparisons still run and report when the share is low. The `ASSERT_NE` on the share's position already guards the pointer arithmetic. I'll also update the comment above `run_case` to say that recompiled code carries almost all of the cycles. A short comment at the check will name slave loops and callbacks reached through stored pointers as the cases this guards.

Codegen output changes, so the generator version probably moves too. The pipeline and prepare tests elsewhere are switching from a literal "codegen 5" to `CG_VERSION`, so those stay in step with it. The `SRC_POINTER` comment and a new stored-values list on `analysis` go along with the analysis side. The analysis unit tests pin the finer cases: stored mova results are found, stored literals pointing at text are rejected, and merely read pointers do not become functions.

While editing this file I'll also reformat the `NEED_HOMEBREW` macro continuation, the python3 `shell` call in `read_ref`, the `o.args` list and the `loaded` expression to the current line width. None of that changes behaviour. The test still skips when no homebrew folder sits beside the checkout.